When a run asks for an exact MOID window, the exact MOID of every object that reaches that window is computed on the selection thread, inline with the other window tests. Today only the table's MOIDs run beside the selection on a second thread. For large catalogues the exact window becomes the bottleneck of the whole run. The window's exact MOIDs should also be computed off the selection thread, overlapping with the selection. The reports must still hold exactly the same objects, whole and in order, and behave the same on a fatal I/O fault or an interrupt.

Right now RunMoids::window() hands the selection the model the MOID window tests. That is null for the sampled search, or a TableExactMoid or EpochExactMoid. The selection calls that model's moid(record, moid_min, moid_max) on its own thread for every candidate. Table MOIDs already go to a worker in SelectionReports, which batches objects. The exact window's MOID is the expensive call, and it stays serial. Only table_moids is documented as safe to run on another thread, one call at a time.

I want to reuse the batching worker for the window decision too. The selection still has to run its MOID-window step, so for the exact model I give it a trivial model, PassedOn. Its moid just returns moid_min, so the object always lands inside any non-empty window. A new decide_window then computes the real MOID on the worker, stores it in derived.moid and checks moid_min ≤ moid ≤ moid_max. RunMoids therefore needs moid_min and moid_max at construction, and run_selection passes limits.moid_min and limits.moid_max. A decides_window_later query lets SelectionReports know it must batch and filter even without --csv. Each Selected entry carries a passed flag, so rejected objects are dropped when their batch is reported. I considered leaving the selection's model in place and recomputing on the worker, but that would still do the costly work inline. The epoch model does not keep its current inline path, because window() returns window_ directly only when window_ is null. The condition in window() and decides_window_later both key on window_ being non-null, so this needs care. With the epoch model window_ is non-null too. That means decides_window_later is true for it as well, and the epoch window also goes to decide_window. I must make sure that is intended and that EpochExactMoid's outside_span_ counting stays single-threaded.

For threading, decide_window and table_moids are now both called from the worker, one at a time. The comment moves to the class and says that. epoch_window_ and epoch_table_ still keep their own epochs. In the other file, bounded_moid takes a ceiling so exact_moid can stop early above it. The gap_margin_au moves into the callers.

Edge cases: an empty window (moid_min > moid_max) makes PassedOn's value fall outside it, and decide_window rejects everything anyway. NaN from an epoch outside the span fails both comparisons and is rejected. Tests should pin down a bad line after 2,000 objects with an exact window as well as with --csv. Every file should hold the same objects, with the same MOIDs, as a run without the bad line.